The main form still carries empty stub handlers for PictureCopy_Click, Picture2_MouseDown and Picture4_Click. They do nothing. They should be cleared out so that the form's event surface only lists handlers that do something. That way nobody mistakes these for working features.

The file is a long run of empty frmMain member definitions. Each one is an event handler with an empty body. PictureCopy_Click, Picture2_MouseDown and Picture4_Click belong to picture controls. Those handlers are probably either wired up elsewhere now or no longer backed by any control, so the empty bodies here are dead weight. I am deleting only these three and leaving the other stubs, such as PrintSample_Click and the MSFlexGrid1 handlers, as they are. Whether those should also go is a separate question.

Deleting a member definition has a knock-on effect. If the class declaration still lists these methods and something calls them or binds them as events, the build fails at link time. If another file now defines them, this file would have caused a duplicate-definition error. So I need to check the frmMain header and any dispatch or binding table that names these three handlers, and update or remove those entries to match. The check that matters is a clean build and link, with no unresolved or duplicate symbols for the three names.